The desktop colour-scheme test saves its screenshot under a single file name for both the dark and the light check, so the light capture replaces the dark one. When the dark check fails, its image is lost. Keep one screenshot per scheme in the artefacts folder, so each check can be looked at afterwards.

In `SigueElEsquemaDelEscritorio`, `captura` is a const path, `kArtefactos / "vurmosync-esquema.png"`. The `fondo_es` lambda captures by reference and probably writes the window's picture to `captura` before it reads the bottom-left pixel into `visto`. The test waits for the dark background {29, 22, 20}, calls `portal.cambiar(2)`, then waits for the light background {255, 247, 241}. Both waits write to the same file, so whatever the light phase leaves behind is all that stays.

The simplest fix is to make `captura` a plain, non-const `fs::path` and set it before each wait: "vurmosync-esquema-oscuro.png" for the dark check and "vurmosync-esquema-claro.png" for the light one. The lambda holds `captura` by reference, so every later call uses the current value and the lambda itself does not change. `captura` starts out as an empty path, so it has to be set before the first `esperar`. The assertions and the `portal.preguntas()` expectation stay as they are. After a run, both screenshots should be in the artefacts folder.